The station reads the operator's firmware, configuration-package and lock-config choice from the panel in two separate places: once for a double-clicked login and once for the automatic pipeline. These copies can drift apart. One shared reading of the panel is wanted, so that both paths always upgrade by the same choice.

Right now slot_table_search_dbclicked fills a StationTurn::Upgrade field by field. It reads groupBox_auto_upgrade_firmware, m_strFirmwarePath, groupBox_auto_upgrade_config_package, m_strConfigPackagePath and checkBox_lock_config. Separately, update_pipeline_options builds an UpgradePipeline::Options from the same widgets and members. The two structs have identical fields, so the duplication is pure risk: a new option added to one would be missed by the other. I make StationTurn::Upgrade an alias of UpgradePipeline::Options. I split the panel read into a const upgrade_choice() that returns the options. refresh_pipeline_options then only pushes that result to the pipeline station.

The double-click handler becomes a single set_upgrade(upgrade_choice()) call before begin(). I could have kept two structs with a conversion function, but the alias removes the conversion entirely. StationTurn's header now has to include upgradepipeline.h instead of forward-declaring UpgradePipeline. The toggle connections and the browse slots need renaming to refresh_pipeline_options. A test should check that a login and the pipeline receive the same checked state and the same paths.